The encoder-rate cache only ever grows. Every write copies the whole old file, so entries recorded for an ffmpeg installation that has since been replaced stay in it forever. Also, if a matching entry is damaged, lookup gives up instead of trying a later good entry for the same key. Stale entries should be pruned when the cache is rewritten, and a bad entry should not hide a good one.

Right now `readCache` walks the file line by line. On the first line whose identity and selector match the key, it returns whatever `parseRates` yields. If that line is malformed, `parseRates` probably returns nullopt, and the lookup ends there even when a valid line for the same key comes later. I'll return only a successful parse and otherwise keep scanning. `writeCache` reads the entire previous file through `rdbuf` and writes it into a temporary file that is renamed over the old one. Nothing is ever removed, so entries from every ffmpeg identity seen before pile up.

The key is identity, a tab, then selector. Inside `writeCache` I can take the identity prefix including its tab and keep only the lines that start with it. That drops other installations' entries during the rewrite I already do, with no separate cleanup pass. Keeping the tab in the prefix stops one identity from matching another that merely starts with the same text. If a key ever lacks a tab, `find` returns npos, the prefix becomes empty and every line is kept, which falls back to today's behaviour. Tests should check that a corrupt matching line followed by a valid one is still found, and that after a write only lines with the current identity remain.